The logic that repairs invalid UTF-8 with U+FFFD before text goes onto D-Bus is copied in several places: the tray item, the tray menu labels, the notifications and the percent-decoding helper. I'd like a single shared implementation so every caller repairs text the same way, with no lingering copies.

Right now the tray item's `text()` wraps `utf8()`, which the tray menu header declares in `shell::gtk` and the tray menu source defines. The notification file has its own `text()` that validates with `g_utf8_validate` and falls back to `g_utf8_make_valid`. The URI-handling code has a file-local `valid_utf8` that always calls `g_utf8_make_valid`. Those are three copies of one idea, and they differ slightly: two take a fast path for text that is already valid, and one doesn't. I'll move `valid_utf8` into a shared `shell/text.h` in the `shell` namespace. Every caller then includes that header, and I'll delete `utf8()` and its declaration.

In the tray item, `text()` stays a thin wrapper over `valid_utf8`. I'll move the comment about D-Bus and U+FFFD onto it, since that comment used to sit on the `utf8` declaration. The helper is in `shell` and the callers are in `shell::gtk`, so unqualified lookup should still find it. One edge case matters: `g_utf8_make_valid` needs the explicit length so it doesn't read past a `string_view`. I'll keep that behaviour in the shared version.

Tests should check three things for the shared helper. Valid input comes back unchanged. Invalid bytes become U+FFFD. Input with an embedded NUL also needs a test, and I should check how the shared version handles it.